The run history does not tell the story of a start that the scheduler missed while it was not running. A catch-up run is recorded as if someone had simply asked for it to run now, and it carries no sign of which missed start it makes up for. Also, the decision about whether a start was missed should count a run that another scheduler on the same registry has already put in the history. I want the history to show a missed row and a separate catch-up row for the same due time, and no false "missed" for jobs that did run.

Today a catch-up reaches the queue only as a boolean, `catchUp`, on the `QueueEntry`. When `TimerLoop::treat` turns a by-request entry into a run, it picks `RunCause::RunNow`, or `RunCause::FollowUp` when there is a cause job. So a catch-up is recorded like a manual start, and the missed moment that `CatchUp::fire` knows from `start.missedUtc` is lost. Someone reading the history cannot see why the job ran at 08:00 or which start it replaced.

I will replace the boolean with a `QDateTime catchUpDue` on the queue entry. A valid value means "this run-now catches up the start missed at that moment". `CatchUp::fire` sets it from `start.missedUtc`. In `treat`, a by-request entry with a valid due gets `RunCause::CatchUp` and that due in its `JobRuns::Reason`. I could keep the flag and add a separate timestamp beside it, but then the two could disagree. One value that is either valid or not says the same thing without that risk. I take the due out with `std::exchange` so the entry is cleared as it is used. A later plain run-now of the same job is then not labelled a catch-up again.

The catch-up planner also needs to know when each job last started, and that should come from the history file, not from separate registry values. In the engine, `openHistory` builds a `HistoryStartRecords` over the open `RunHistory` and hands it to `m_catchUp`. Both `openHistory` and the destructor first set the records to null, so the catch-up code never holds a pointer into a history that is being replaced or torn down. `m_startRecords` sits next to the history members. Whether the other places that read or write last-start times agree with this still needs a look.

The fixture in this test file has to start the engine the way the programs do, with a real history. So `start()` now points `settings::HistoryFile` at a file in the test profile and builds the `Engine` with its services. It then calls `readSettings`, `openHistory`, `startOfDay(StartUp)` and `setFirstShow(false)`, and finally `schedulerStarted`. A helper `rows(jobKey)` waits until the history is idle, then reads the file back with read access. The headless catch-up test likewise seeds yesterday's run into the history instead of `sLastStartDate`/`sLastStartTime`.

The new test pins down three things. First, "Nightly" has `bCatchUp`, and only its start is logged as "missed its start". Second, its history holds exactly two rows, newest first. The first is a `CatchUp` row for today at 02:30 that is still `Running`. The second is a `Missed` row with the same due and the detail "the scheduler was not running". Third, "Ran" already has today's 02:30 run in the history, recorded as if by another scheduler of the same registry. It must keep exactly one row, which shows that this history entry counts as its last start and no missed row is added for it.